When a timed run ends and the result window appears, dismissing it with Escape resets the exercise. Dismissing it with the window's close box should do the same. The typing box should then be empty, the run should no longer be marked as finished, focus should be back in the box, and the next finished run should get a fresh result window. Today it is not certain that any of this holds after the close box.

frmZaklad::showResult skips building a window whenever result_ is set, so only one result window exists at a time. frmVysledek::done runs unload and then QDialog::done, which only hides the dialog. Any path that reaches done leaves the hidden window alive. The close box probably reaches done through reject, and Escape reaches it too. The hidden window keeps result_ set, so the next finished run would probably show nothing. Since every result builds its own window with Form_Load, the cleanest fix is for done to schedule deleteLater. I also want showResult to block a new window only while the existing one is still visible. That covers the short gap before the deferred delete runs and any hidden window that lingers. Reusing the old window instead would mean resetting all of its state, and building a new one already does that.

In the test I rename the Escape case to cover both ways of dismissing. After the first dismissal I type again, press Escape to end the run, and close the result with close(). I check that result() is gone, the box is empty, TestUkoncen is false, and window->focusWidget() is the box. I also pin the end-of-time state: both timer labels read "00" and the box is disabled.